The tests for the load commands keep their own helper that reads which controls and menu entries are enabled after a file is loaded, along with the three expected patterns for the default file, another file and no file. Other command tests need the same checks, so this belongs with the common command-test setup. The open-dialog filter check is also loose: it accepts near-misses of the designed "Dat (*.dat)" and "All Fles (*)" entries. Nothing yet pins down that the default file is recognised by its path text only, so opening the same file by a different spelling of the path must count as another file.

Today the load-commands fixture defines its own `Enabled` helper and a `States()` list. That list reads Apply, Reset, the two dialog buttons, the image, the pen list and three menu actions (Save, Create Backup Point, Restore Backup Point). Next to it sit the constant patterns `DefaultFileState`, `OtherFileState` and `NoFileState`. Backup-point and graph tests check the same enabled states by hand, and keeping a private copy here invites drift. I want the fixture to become an empty subclass of `CommandTest`. `States()` and the three patterns then have to come from the shared command fixture, and I need to make sure they keep exactly the same order and meaning there.

The no-file test also asserts that `CbService` and `CBoxService` are disabled, and it does that through the local `Enabled` helper. Once that helper is gone, those two lines go too. That coverage should not quietly disappear. I still need to check whether the shared state list, or some other test, still covers the service controls in the no-file case.

The filter assertion currently checks that there are two entries, then tests each one with `startsWith` and `contains`. The second check, `contains("*")`, is weak: nearly any filter text passes it. The design asks for every file, including names without a dot, so the exact pattern matters. Comparing the whole list against {"Dat (*.dat)", "All Fles (*)"} is shorter and stricter. It also fixes the order and the odd "Fles" spelling as the program shows it. I leave the existing comment about "*.*" in place, because it explains why the second pattern is a bare star.

The main behavioural point to pin down is how the default file is recognised. Opening the default path gives the full default-file state. That is presumably a comparison of path text, not of the file on disk, though I should confirm it in the load code. Opening `Env.WTablet() + "/./Wacom_Tablet.dat"` names the same file through a different path, and the app should treat it as another file and show `OtherFileState`: Apply and the two backup actions disabled, everything else enabled. I add this to the existing test for opening a default path, right after the default case, so the contrast is easy to see.

Two edge cases matter here. The extra "/./" path must still resolve and load, or the state would be `NoFileState` rather than `OtherFileState`. And the second open follows directly after a default load, so the test also covers the switch from default to other state by opening the dialog a second time.